The only shared test machine also fakes probe systems, so the services test that needs a bare concrete machine writes its own copy of every pure override. I want one plain shared test machine, with the probe-system fake kept separate for tests that need it.

Today `MTestMachine` is the shared fake that the magazine fuzz harness, the magazine DB tests and the image FIFO test use. Those callers rely on its probe-system state: the fault test sets `defined` and `active`, and this harness's `define_probesystems` takes the machine to define probe systems from the ini sections. Meanwhile the services test keeps its own `TestMachine` deriving straight from `MMachAbstract`, with stubs for `Open`, `Poll`, the axis queries, `IsReady` and so on, because it must not get that fake probe-system behaviour.

I plan to keep the name `MTestMachine` for the bare machine, so the services test can inherit its constructors and drop the stubs, and to move the probe-system fake into `MTestProbesystemMachine`. That means every current user moves to the new header and type, including this harness: its include, the `define_probesystems` parameter and the local machine. Nothing in the harness logic needs to change. A test should show the magazine DB tests and the fuzz harness behave as they do now, and that the services test's `hide_services` switch still works on the bare base.